When a video output stream is added, the "vf" filter text and the forced key-frame list given in the settings never reach the output stream record. The transcode setup therefore has nothing to build a filter chain from and no key frames to force, so both options are silently ignored. They need to take effect.

In AddVideoStream, the encoder branch sets the PSNR and two-pass flags on enc from the per-kind settings s, then calls FinishStream(ost) and ResetKindSettings for video. Nothing copies s.VideoFilters or s.ForcedKeyFrames into ost. Once ResetKindSettings runs, those values are probably gone. The later configuration of the video filter chain reads Ost's own filter fields, and DoVideoOut forces I-frames from ost.ForcedKfPts and ForcedKfIndex, so both have to be filled here before the reset.

I copy the filter text into ost.VideoFilters and set FiltersInUse to whether that text is non-empty. This keeps the filter setup's decision local to the stream, so it does not have to check the string again. I parse the forced key frames against enc->time_base only when the list is non-empty. That is the base DoVideoOut compares frame->pts in, so the two must match. Both assignments stay inside the encoder branch, because stream copy uses neither. A test should check that a stream with "vf" set ends up with FiltersInUse true, that a stream without it stays false, and that the forced timestamps come out in encoder time-base units.